Loading an XML document whose stream ends early behaves inconsistently. If the file stops after a complete element, the missing closing tags are silently accepted and the document looks whole. If it stops inside a tag or a comment, loading fails. A half-written or cut-off file can therefore pass for a good one.

By default, any stream that ends inside the root element should be rejected as invalid. A caller who wants to recover data should be able to opt in with `SetKeepTruncated`, keep every element that was read completely, and check `Truncated()` to learn that the document is incomplete.

Today the reader handles the end of the stream in three different ways. `SkipComment` calls `RaiseException` when it runs out of data. `ReadTagSlow` does the same when the stream ends partway through a tag. `ReadRootItem`, however, treats a false return from `ReadTag` inside the element loop as normal: it finishes the open frames and stops, and the comment there says missing closing tags are tolerated. So a cut after `<B/>` loads quietly, while a cut inside `<C x="1` or `<!-- cut` throws. Neither outcome tells the caller what actually happened.

I want all three kinds of cut to take one path. The reader should always keep what it parsed completely and record that the stream ended early. The document should then decide whether that is an error. This keeps the policy out of the low-level parser.

To do this, `SkipComment` returns a bool instead of raising. `ReadTagSlow` now has three possible outcomes (a tag, a skipped comment, or a cut), so a bool no longer fits; a small enum with Tag, Comment and Cut makes `ReadTag`'s switch explicit. When either helper reports a cut, `ReadTag` sets an internal cut flag and returns false, just as it does at a clean end of stream. `ReadRootItem` then marks the document truncated whenever the element loop ends early, whatever the reason.

The alternative is to pass a "keep" option down into the reader and raise there. I'd rather not: the reader would need to know about a document-level setting, and the truncated state would still have to be exposed anyway.

The root's own start tag is a special case. If `ReadTag` fails before any element begins and the cut flag is set (for example `<A x="1`), there is nothing to keep, so it should raise even when keeping is enabled. If it fails with no cut, the stream simply holds only the header; that stays an empty, non-truncated document as before. The cut flag exists to tell these two cases apart.

On the document side, loading resets `truncated` and afterwards copies `reader.Truncated()`. It then calls `reader.RaiseException()` if the document is truncated and keeping is not enabled, so the default becomes strict. I still need to check two things. First, whether a reader instance is ever reused across loads, since the new flags on it are never cleared. Second, how later reads of unloaded elements during partial loading react to a cut, because they go through the same reader.

The tests should pin down the following. All three cuts (after an element, inside a tag, inside a comment) throw `TzelInvalidXMLException` by default. With keeping enabled, each keeps exactly the child B and reports `Truncated()`. Reloading a complete document into the same object clears the flag. A cut before the root's start tag throws even when keeping is enabled. A header-only stream is not truncated. The old test that asserted silent tolerance has to go, and the test it sat in should get a name describing what it still covers: comments, text and case-insensitive closing tags.